If someone removes a language module while the setup is running, whether by hand or through a removal that did not wait, the setup can lose the language it is speaking in partway through. The module for the user's language should stay locked for the whole run, so that nobody else can delete or overwrite it. The run should then finish normally with that module's texts, and the module should be released when the setup ends or the wizard is cancelled. The fallback module does not need this protection. If it disappears, the existing "removed while the setup was running" report should still appear.

Right now every lookup opens the module it needs, reads from it and closes it again. Nothing stops the user's current module from being deleted between two lookups. The test for modules removed during the run reflects that. It has a case where only german.lng is removed, and its "all modules" cases run as an English user (1033) and a Russian user (1049), with every module going away. That is a weak guarantee. The current module is the one the wizard is showing, and losing it halfway through makes the run incomplete for no good reason.

What I want is for the current module to stay open from one lookup to the next, with sharing that denies deleting and writing by others. The fallback module still gets closed after each lookup. The other option the code suggests is to keep opening per lookup and just get better at reporting a missing file. But that only describes the failure; it does not prevent it. Holding the handle prevents it at the file-system level, and the end-to-end test expects the same thing, with DeleteFile failing with ERROR_SHARING_VIOLATION on german.lng. The hold has to be released when the run lets go, in particular when the wizard is cancelled, so that nothing stays locked afterwards.

This changes what the removal test can exercise. The "current module only" case no longer makes sense, because that removal is refused, so it goes. The "all modules" cases now run as a German user (1031), where german.lng stays and the fallback english.lng is what actually disappears. The Russian-language case moves to a Ukrainian user (1058): the held Ukrainian module stays, and the box text is in Russian, as the test expects. That box now names the program "Sylv" rather than "Сильв", because the name comes from the current Ukrainian module. The "fallback module only" case and the during-installation case stay. The during-installation case also switches to a German user.

I am also adding a loop over accepted and not accepted, for a German user. Inside the wizard script, removing german.lng must return kErrorSharingViolation. The run must then end with kExitSuccess when the wizard is accepted and kExitCancelled when it is not, and the file must still exist. In the cancelled case its held count must be back to 0, which pins down the release.

Other places need to agree with this. The lookup tests need to check that the current module is held once and not reopened twice, that the fallback is not held, and that resetting the current file releases it, after which a removal is reported by the next lookup. The fake file system has to model held files and refuse both removal and writing while a file is held. The end-to-end removal test needs to expect german.lng to survive.